Each integration test suite builds the emulated phone's drive folders under its root in its own way, and each keeps its own copy of the "run a function on another thread and wait for it" helper. The link and kelp tests should share one way of doing both, so they cannot drift apart.

Today LinkTest::SetUp makes the C and E folders itself with CreateDirectoryW and ignores whether that worked. KelpTest::SetUp makes the same two folders through MakeDirs. Both files also define their own RunFunction thread thunk. The link copy, RunOnAnotherThread, waits with PumpingWaitOne for up to 20000 ms, because the emulator is served on the calling thread and its messages must keep flowing. The kelp copy, RunOnOwnThread, uses a plain WaitForSingleObject for up to 60000 ms. I want the drive layout in one shared helper, test_support::MakePhoneDrives, and both SetUps should ASSERT_TRUE on it so a failed folder fails the fixture right away. The kelp side still needs phoneRoot made first, and it passes the narrow path through Widen.

I am dropping both local thread helpers. Their callers probably move to one shared runner. That runner has to keep pumping while it waits, or the link tests would deadlock against the in-process emulator. Its timeout needs a deliberate choice, since the two copies used 20000 and 60000 ms. The callers of both old names still need a look. The existing tests should keep passing unchanged, and a missing drive folder should now show up as a SetUp failure.